Two cases in the OSC 7 parser's stream test are hard to read. Each is split into adjacent string literals and spread over three lines, because a hex escape would otherwise swallow the character after it. Each case should sit on one line like its neighbours. The bytes fed to the parser and the expected folders must stay exactly the same.

In the table of streams in StreamYieldsTheFoldersOfTheFileURLReportsEndedInItWhereverItIsCut, two entries break their literal in two. The first ends "\x07" and continues with "after". The second ends "\x9d" and continues with "7;file:///b\x07". The break is needed because C++ hex escapes take as many hex digits as follow them. In "\x07after" the "af" would join the escape, and in "\x9d7" the "7" would join. Adjacent literals end the escape, but the line breaks between them make these two rows look unlike the rest of the table.

I'm switching those two bytes to octal escapes. An octal escape takes at most three digits, so the next character is never absorbed. BEL becomes \007, followed directly by "after". The C1 byte 0x9d is octal 235 (2·64 + 3·8 + 5 = 157), so it becomes \235, followed directly by "7;". Both rows then fit on one line. Another option is to keep hex and separate the literals on the same line, but that still leaves a "" "" seam in the middle of the data. The bytes don't change, so the expectations stay the same: {"/Users/me"} for the first and no folders for the second. The test keeps pinning down that a stray 0x9d is treated as ordinary data and does not start a report. I only need to check that 235 really is 0x9d.